Running the app against PostgreSQL instead of SQLite gives different results, and it breaks when several invoicing clerks work at once. The current time is frozen at the start of the transaction and is in the server's zone, not the local one. Amounts can come back rounded. Casting a non-numeric code to an integer raises an error instead of being ignored. Two clients updating the same rows or creating the schema at the same moment can clash. Both engines should behave the same way, and a lock conflict should end in a clear "please retry" error.

Today the dialect class only covers expressions and value encoding. The Postgres `currentTime` is `LOCALTIMESTAMP(0)`. That is the transaction's start time, in whatever zone the server session defaults to. SQLite's `datetime('now','localtime')` gives the statement's time, to the second, in this machine's zone. I want Postgres to match that, using `clock_timestamp()` truncated to the second and cast to a plain `TIMESTAMP(0)`. That only gives local time if the session zone is the client's, so `onOpen` has to set `TimeZone` from `QTimeZone::systemTimeZoneId()`. The server may not know that zone name. In that case I fall back to a POSIX-style offset such as `<LOCAL>-08:00`. POSIX counts west as positive, so the sign has to flip: a positive UTC offset becomes "-". That fallback only fixes the current offset, not daylight-saving changes, which I accept.

`toBigint` currently does a bare CAST. On Postgres, casting text like "ABC" aborts the statement and the whole transaction. On SQLite it quietly yields 0. I'll guard both with a CASE that returns NULL unless the text is all digits. On Postgres the check is at most 18 digits, so a bigint cannot overflow. On SQLite it is non-empty and `NOT GLOB '*[^0-9]*'`. The header comment should then promise "NULL, never an error".

For amounts, `encodeDecimal` should round to two places before formatting, so the stored text is exactly what the column holds. `decodeDecimal` uses `v.toString()` today, which breaks if the driver hands back a double. The connection will be opened with `QSql::HighPrecision`, so NUMERIC arrives as text. COUNT and integer SUMs can still arrive as integers, so decoding through `Decimal::fromVariant` handles both. It is probably worth checking that `fromVariant` refuses doubles or handles them exactly.

Concurrency needs new per-dialect hooks:
- `setLockWait`: SQLite uses `PRAGMA busy_timeout`; Postgres uses `set_config('lock_timeout', …)`. Both are clamped at zero, and `onOpen` on Postgres ends by setting 5000 ms.
- `beginStatement`: SQLite uses `BEGIN IMMEDIATE` so a writer never has to upgrade a read lock, which deadlocks with busy errors. Postgres uses plain `BEGIN`.
- `lockRowsClause`: Postgres uses ` FOR UPDATE`; on SQLite it is empty, since the write lock already covers the rows.
- `schemaLockStatement`: Postgres takes a transaction-scoped advisory lock on a fixed key; on SQLite it is empty.
- `statementSavepoints`: true only on Postgres, where a failed statement poisons the transaction unless it is rolled back to a savepoint.

Error classification also lives here. On SQLite, a lock timeout is primary code 5 or 6 (BUSY/LOCKED), checked against the low byte so extended codes count too. A duplicate key is 1555, 2067, or 19 with "UNIQUE" in the text. On Postgres, a lock timeout is 55P03 or 40P01 (deadlocks get the same retry message), and a duplicate key is 23505. The transaction layer uses these to show the clerk a clear retry message. It also needs to use `beginStatement` and savepoints and run DDL without preparing it, because Postgres will not prepare CREATE. That part is being done alongside. `<QTimeZone>` in the dialect source and `<QSqlError>` in the header need including.

Tests should run on both engines and pin down:
- exact round-tripping of amounts, including sixteen-digit-plus-cents values and negatives, and their exact sums;
- date-times and month boundaries;
- the current time matching the local clock, to the second;
- `toBigint` returning NULL for non-digit text;
- a second connection waiting for a lock, then failing with the lock-timeout flag after about the configured wait.